Two kinds of backup run are reported wrongly today. A run that makes its backup but leaves some files out is recorded as a plain success. Its warnings never reach the saved state, the metrics or anyone's mailbox. A run that the service's shutdown cuts short is quietly marked as failed when the service next starts, and nobody is told. I want both to be visible. A run with warnings should show as a distinct "com avisos" result that carries its warning text and always sends a mail. An interrupted run should be reported at the next start, once, the way a failure is.

Right now `Terminar` copies the file and byte counters from the run's `TAndamento` into the task entry and sets `Resultado` from `AErro` alone: empty means `RESULTADO_SUCESSO`, anything else means `RESULTADO_FALHA`. The progress object's `Avisos` is ignored, so a file job that skipped a changing file looks identical to a clean one. The constructor handles tasks that `estado.ini` still shows as running. It flips them to failed with `MENSAGEM_INTERROMPIDA` and zeroes the counters, but it keeps nothing. The service therefore has nothing to log or mail.

For warnings, I copy `andamento->second->Avisos` into `t.Avisos` only when `AErro` is empty, and derive the result in order: failure when there is an error, `RESULTADO_AVISOS` when there are warnings, otherwise success. I clear `t.Avisos` first so a later clean run or failure doesn't inherit stale text from the previous run. A failure keeps its error as the only message. Since `UltimoSucesso` and `Tamanho` stay tied to an empty `AErro`, a run with warnings still counts as having made its backup. That matches the new metric help text for `last_success_timestamp`.

For interruptions, the constructor appends each fixed-up entry to a new `FInterrompidas` vector, after clearing its `Avisos` too. `TomarInterrompidas` hands the list over under `FMutex` with `std::exchange`, so a second call gets nothing. I prefer this to having the service re-read the file and compare flags, because the constructor already knows exactly which tasks it rewrote. Once it writes the file back, the next start no longer sees them as running, so they are reported once and not at every start. `MENSAGEM_INTERROMPIDA` moves out of the anonymous namespace into the header so the service can quote it.

Other pieces depend on this. The success mail path must treat `RESULTADO_AVISOS` as mail-worthy regardless of `email_sucesso`. The metrics need a third value for `last_result`. `ServiceStart` has to drain the interrupted list into `RegistrarErro`. Tests should pin these down: a run with warnings yields `RESULTADO_AVISOS`, the warning text and an empty `Erro` in the state, metric value 2, and a mail even with `email_sucesso=Não`. An interrupted run is logged and mailed on the first start only.